Grids built on GridView forget their column widths when the model resets: the header falls back to its own default sizes, and hidden (zero-width) columns can reappear. Every column should keep its recorded width after a reset. The client enquiry's currency-balance grid also needs all its columns, including ones added later, to start at the balance width rather than the fixed 960-twip default.

Today fitWidthsToColumns only touches columns past the old size of m_widthTwips. It pads the vector with kDefaultColWidthTwips and sets pixel widths for those new columns alone. A reset can restore the header's default section sizes, yet the stored twips for existing columns are never applied again. Zero widths are never turned into hidden columns here either. I will walk every column on each fit. A column whose twips are 0 gets hidden, and any other column is unhidden and given twipsToPixels of its stored width. The 0 case needs care, because setColumnWidth(0) does not reliably hide a column the way the width API promises.

The enquiry form currently sets the header's default section size directly. That fights the view's own bookkeeping, because the view pads new columns with kDefaultColWidthTwips whatever the header says. So I will give GridView a per-instance default width, set in the constructor from kDefaultColWidthTwips, and use it when padding. It only affects columns added after it is set.

Tests should check that a model reset keeps both custom and zero widths. They should also check that columns added after the default is changed take the new default.